The console progress line names a card's state only for no signal, gone and failed; any other non-running state gets no label. The wording is also kept apart from the rest of the host's channel-state reporting. Every non-running card state should be labelled on the progress line, with the same names used everywhere.

Today Console::Describe builds a per-card segment and then switches on card.state. It appends ", NO SIGNAL", ", GONE" or ", FAILED" and ignores every other value. So any state that is neither running nor one of those three (perhaps a starting or unused channel) leaves no trace on the line. The labels are also spelled out by hand here, while the grab tool's SilenceReason now gets its sentences from a shared ChannelState.h helper. I want one source of names. So I include ChannelState.h and, whenever card.state is not VESSARO_CHANNEL_RUNNING, append ", " followed by host::ChannelStateName(card.state). I keep the comparison against RUNNING rather than listing states, so that new states show up without touching this file.

The exact text then depends on ChannelStateName. Whether it still gives the upper-case "NO SIGNAL", "GONE" and "FAILED" needs a check there. Anything that matches this output may have to follow. A test should check that a running card adds no suffix and that each other state adds ", " plus the name that helper returns.